Gamepad input state is not cleaned up alongside the other input state. When a form is destroyed, when posted events are cleared, or when a window loses focus, pad state can stay stuck, for example a held button or a reference to a form that is gone. Gamepad state should be dropped in those same cases, the way pointer state already is.

The event code already resets input state at three points. ForgetEventsFor drops the pending press, the key window and pointer state tied to a form. ClearPostedEvents resets press and keyWindow and calls ForgetPointer. DispatchFocusLost calls ForgetPointerIn before deactivating any dialog and running OnFocusLost. Gamepad state is handled at none of these points. A form that goes away can therefore leave a dangling reference in the pad code, and losing focus can leave a button looking held down.

I'll follow the pointer pattern and call into the gamepad header at each point. ForgetEventsFor clears only what belongs to the given form, while ClearPostedEvents does a full release. On focus loss I'll release the whole pad rather than clearing per form, because a held button shouldn't carry over to another window. The functions used here probably need to be added to the gamepad module. Tests should check that destroying a form clears pad references to it, that focus loss releases held buttons, and that clearing events resets the pad.